The parameterized cases in the PasteInTheGrid suite carry Portuguese names, such as "ComMilharesEDecimaisDemais" and "MaiorQueOLimite". The fixtures and test names around them are already in English, so the generated test names come out in two languages. This makes test output and filters harder to read for anyone who does not speak Portuguese. The case names should be in English and keep their meaning. The pasted inputs, expected results and user-facing messages must not change.

The PasteInTheGrid instantiation passes each Colagem's nome through the name generator lambda, so gtest suffixes like "Cases/PasteInTheGrid.OnlyAWholeAmountEntersTheCell/MaiorQueOLimite" appear in reports. The suite and test names are English, but these suffixes are Portuguese. The other parameterized suites I am converting, such as SavesLine, PaymentRule, LogFailure and IndexRefusal, have the same mix, so I am fixing them all together.

I only change the first field of each Colagem. I leave the input strings, the expected cell contents and the Portuguese messages like "Valor inválido." and "Valor excede o máximo permitido" as they are. Those are what the application really shows, so translating them would break the assertions. I also keep the struct and field names (Colagem, nome) and the generator lambda, and stick to the case labels. Renaming types would touch more code for no gain in the output.

Each new name must be a valid gtest identifier, meaning alphanumeric with no spaces or accents, and unique within the instantiation. The eight names I am using meet both rules. I translate by meaning rather than word for word: "AlemDoTeto" becomes "BeyondTheCeiling" and "MaiorQueOLimite" becomes "AboveTheLimit". This keeps the distinction between exceeding the maximum and being refused because the 13-character grid would cut the value. The comment above that case still fits. Any CI filters or scripts that match the old names by text probably need a look. No new tests are needed, since the same assertions simply run under English names.